A device whose layout gives huge board, IC or channel counts, or a huge chain IC map, makes the channel arithmetic wrap silently in 64 bits. Per-channel operations then build or send garbage. Such layouts should be refused with a clear error before anything is made or sent.

Today totalChannels() in the header is an inline product, numBoard_ * numIcPerBoard_ * numChannelPerIc_, with no check at all, and getChannelCount multiplies the same way. A large or hostile layout can wrap that product. The wrapped value then sizes buffers and loops in buildConfigTree, flatRequest and the device-control paths. I am moving totalChannels out of line so it can use checkedMul and raise OverflowError instead of wrapping. I am also adding mappedChannels, the channels reached by walking _chain_ic_map with negative entries counted as zero, for the same reason. Checked arithmetic alone does not stop a layout that fits in 64 bits but is absurdly large.

So layoutTooLarge compares each factor, each partial product, the chain count and the running mapped sum against kMaxLayoutChannels. It checks factors before multiplying, so its own products cannot overflow. It returns a message, or nullopt. instanceInit, buildConfigTree, setDeviceControl, setDeviceControlFlat and flatRequest consult it up front. chainOf's running sum also needs widening. Tests should cover a layout just over the cap, a huge _chain_ic_map entry, negative entries, and that refusal happens before anything is sent.